The usage message printed by the `sequence` subcommand, and the matching one in `grade`, is laid out in a way that doesn't fit the project's formatting style. I want these statements brought into line so the code reads consistently. The text users see must not change.

In `Ejecutar`, when there isn't exactly one positional argument or `corrida->Pasos` is negative, the code writes a two-line usage string to `std::cerr` and returns `salidaUso`. Today the `std::cerr <<` sits on the first line, and the second string literal is indented to line up under the first. That line runs long and doesn't match how the formatter lays out wrapped stream expressions. The `grade` command's usage block has the same shape, so I'll reformat both the same way.

The fix is layout only. I'll break after `std::cerr`, start the continuation with `<<`, and align the second adjacent literal under the first. The literals still concatenate, so the printed text stays byte-for-byte identical. The condition and the returned exit code also stay the same. I'm not rewording the message or splitting it into separate `<<` calls, because either would risk changing the output. A test that captures stderr for a bad `sequence` invocation and checks the exact usage text and the exit code would confirm nothing changed.